The Linux program reaches its tray icon and its logon-autostart entry through emulated Windows interfaces: shell notify-icon records carried over a message window, and registry keys mapped onto XDG autostart files. Form1 and cSysTray therefore depend on Win32 details that mean nothing on Linux, which makes them hard to follow and hard to test. What is wanted is for both to talk to a plain tray-icon service and a plain autostart service, with the same behaviour visible to the user.

Right now main builds a QtNotifyIcons over the QtMessageWindows instance and an XdgAutostartRegistry. It hands notifyIcons, windows and registry to Form1Services, where the comments describe them as the tray icon cSysTray1 with its message window, and the logon entry. The tests carry the Win32 model too. Form1Test digs balloons out of NIM_MODIFY calls that have NIF_INFO set, and it simulates double-clicks as WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK sent to a tray window. The cause is that tray and autostart were written against a mimic of the Windows shell and registry, when what Form1 actually needs is just "show an icon, balloon and activation" and "create or remove a logon entry per scope".

So I'm replacing those with QtTrayIcon and XdgAutostart here, and with matching sim doubles. Form1Services drops both the MessageWindows reference and the Registry, and takes a TrayIcon& and an Autostart&. cSysTray then no longer needs the windows parameter at all. I won't keep the message-window indirection behind an adapter, because that would leave the odd plumbing in place. The windows object itself stays in main, since the capture services still use it. The tray demo, the Qt tray tests and Form1Test all need updating. The tests should pin down that a double-click with the left button and with the right button both reach the form, that balloons are recorded, and that the "sonivell" entry exists per Autostart::Scope after the option is toggled.